The Python bindings keep their own copy of the rule that rounds MaxCLL and MaxFALL to whole nits, because the library does not make its rounding reachable from outside. The two copies can drift apart. The bindings should use the library's own rounding so their values match the summary.

Today `hdrmeter::clip::wholeNits` is declared in an internal header without `HDRMETER_API`. The bindings therefore repeat it as `floor(nits + 0.5)`, and the comment there admits the rule is duplicated. I am moving the declaration into the public header next to `StreamFacts` and exporting it, with the same contract: nearest whole nit, halves rounded up. I am also deleting the internal declaration. Any library source that relied on it probably needs to include the public header now, so that needs a look. The binding then calls `hdrmeter::clip::wholeNits` for `max_cll` and `max_fall`. I prefer this to documenting the duplicate, because the whole point is that there is one rule.

`Request::operator==` is not exported either. The inline `operator!=` calls it, so any code outside the library that compares requests needs that symbol. It would probably fail to link wherever symbols are hidden by default, so I am exporting it too. Tests should check that the exported function rounds x.5 values up, and that `max_cll` equals `max_cll_nits` rounded that way.